The eight-byte PNG signature is defined twice, once in the icon reader and once in the PNG reader. Both readers should take it from one shared definition in the kit namespace, so the two cannot drift apart and any future reader can use it too.

Today the icon reader keeps its own file-local kPngSignature array. It uses it in isPng to check whether an entry's image data begins with PNG bytes, and in pngStream to skip past the signature before walking chunks. The PNG reader declares the same array in its anonymous namespace and uses it to read and compare the file's opening bytes. The two copies are identical, and nothing ties them together. The natural home for one copy is the shared kit header that already holds small types like Rgb in ostrel::kit. I'll add the constexpr array there with a short comment, include <array>, and delete both local copies. I'd rather do that than have one reader reach into the other, since neither owns the signature more than the other.

After that, every use has to become kit::kPngSignature. In the icon reader that means isPng and the skip in pngStream. In the PNG reader it means the byte read, the shortRead size, and the std::equal check. Each reader probably still has to include the kit header, so that needs a look. Behaviour should not change at all: same bytes, same sizes, and the same truncation and bad-signature paths. Existing tests that feed a PNG file, an icon with a PNG entry, and a file with a corrupted signature should keep passing unchanged.